The player's keys and its MPRIS interface can only drive play, position and volume through the engine. Many mpv-style keys have nothing to act on: speed, subtitle and audio delay, A-B loop, file loop, chapter, track switching, subtitle visibility, deinterlace, aspect, picture adjustments, frame stepping and screenshots. MPRIS also always reports a rate of 1 and cannot change it. The mpv engine should let callers read and turn these settings, step a frame, and save a screenshot, and it should say when they change. Pressing a key in a window should also stop wiping the on-screen message that answers that key.

Right now MpvEngine offers play, position, volume, subtitles and the options dialog. The only way to read an mpv property is through mpvValue, which is internal. MediaEngine has nothing generic for the settings that keyboard shortcuts change, so a key handler or the MPRIS adaptor cannot read the speed or set it. I am adding virtual tuning and setTuning, plus stepFrame and takeScreenshot, to MediaEngine. Their default bodies do nothing, so any other engine keeps working unchanged. MpvEngine overrides them.

I don't want to open up raw property access. isTuning keeps a fixed list of mpv names that callers may set. tuning reads only that list plus the read-only "chapters" and "track-list", and it returns an invalid QVariant for anything else or when there is no m_events. For video-aspect-override I pass the value as a number formatted as a string, probably so that mpv takes a ratio like 1.777… exactly as written. Everything else goes straight through setPropertyAsync. For change notification I connect MpvEvents::tracksChanged to the new tuningChanged signal. That assumes tracksChanged fires whenever any of these values is reported, which still needs a check in MpvEvents. Mpris compares the old and new rate before it emits anything, so extra signals do no harm.

stepFrame does nothing unless a file is open, no open is pending, and the file isn't an image. takeScreenshot returns false when nothing is open or the height is not positive, and otherwise it sends screenshot-to-file with subtitles. The command runs asynchronously, so true only means it was sent. setShowControls and setShowStatusBar are called again at every key while windowed. Each call runs applyOsd, and that wipes the on-screen message the key has just shown. Returning early when the value hasn't changed fixes this.

Tests should check these things:
- Setting speed is reflected through tuning.
- A name outside the list is ignored and reads back as invalid.
- chapters and track-list report the clip's three chapters and its two audio tracks plus one subtitle track.
- Frame stepping moves the position.
- A screenshot produces a PNG file.
- Repeating the same setShowControls leaves the on-screen message in place.